Several test drivers copy the same onModal lambda. It casts the modal window to a file dialog, selects an image path and accepts the dialog. I want that behavior written once, in the shared test Operator, so every test that picks a file uses the same handler and any fix lands in one place.

Right now MakeTest::make and the benchmark-style main each pass setOnModal a lambda that does the same thing. It qobject_casts the QWidget to QFileDialog and returns false if the window is something else. Otherwise it calls selectFile with the path and invokes "accept" through QMetaObject, then returns true. Each caller captures by reference: run.image in one, image in the other. Both files include QFileDialog only for this. I am adding a static factory on Operator that takes the path and returns a std::function<bool(QWidget*)>.

The factory must capture the path by value, because the handler may outlive the caller's string. Moving the code into Operator's source moves the QFileDialog include there as well, and both callers can drop theirs. Behavior is unchanged: it still passes on non-file dialogs so Operator's default handling still applies. The existing tests that open a file dialog pin this down.